When the HFS+ reader meets a damaged structure, it can't say what was wrong with it. The header and node decoders return raw values or a bare false, and the validity checks sit apart from the reads. A refused volume header, node, header record or catalog record vanishes silently. A damaged offset table is cut short without a word. The wanted outcome: each decoder hands back the value or the reason it was refused, and it notes any field it had to replace to go on. The reader can then log every refused or repaired structure with its byte offset, so users can see why entries are missing.

Today the header pairs plain readers with separate predicates. readVolumeHeader fills a VolumeHeader and geometryValid judges it later. readHeaderRecord and nodeGeometryValid work the same way. readDescriptor returns whatever kind byte it finds. The record decoders (decodeCatalogRecord, decodeExtentsRecord, decodeAttributeRecord) return bool with an out-parameter. recordOffsets returns the offsets "up to the first bad offset" and writes a freeStart through an optional pointer. At no point does a reason leave the decoder, so the caller can only drop the structure and say nothing. The parser is about to gain a damage log, a note(structure, offset, what, repaired) hook, and it needs text to put in it.

The ext side's journal decoders are moving to Decoded<T> as well. That type offers refused(reason) and ok(value), and the value can carry replace(note). I want HFS+ to speak the same way, so I'll include base/decoded.h and change every decoder to return Decoded. That is better than adding a std::string* reason parameter to each call: refusal and value can't drift apart, and "repaired but usable" gets a place of its own. I'll also fold each validity predicate into its decoder. A caller could skip geometryValid, but it can't skip a refusal. So decodeVolumeHeader refuses a block size outside the 512 to 1 GiB powers of two, zero total blocks, or a catalog without an extent or bytes. The signature check goes the other way. The parser reads on anyway, so a missing "H+"/"HX" signature is kept and flagged as replaced, not refused. decodeHeaderRecord takes forkBytes and refuses bad node sizes or a totalNodes beyond the fork. decodeNodeDescriptor refuses kinds other than -1, 0, 1 and 2.

The record table changes meaning as well as shape. Stopping at the first bad offset throws away good records after a single bad slot. Instead, decodeRecordTable skips offsets below 14, odd ones, or ones inside the table, and it keeps the rest. It refuses only when the numRecords + 1 slots don't fit in the node. freeStart and tableStart come back in a RecordTable struct, not through a pointer. A free-space offset before the last record or inside the table is replaced by the last record's offset and noted. Whether the ascending check survives, and how out-of-node offsets are treated, I need to settle in the implementation. The comment should not promise more than it does.

I'll split catalog key decoding into decodeCatalogKey so a bad key gets its own reason. The strict keyLength = 6 + 2 × name length rule moves into it. decodeCatalogRecord keeps the other strict checks: type 1-4, a non-empty name for folders and files, the CNID ranges, fork sizes their blocks can hold, and extents that add up to no more than totalBlocks. decodeExtentsRecord returns an ExtentsRecord pair and now also refuses fork types other than data or resource. I'm adding decodeJournalInfoBlock too, which refuses an internal journal outside volumeBytes or larger than 1 GiB. An external journal is reported as such, with nothing to read.

Every caller changes: the parser phases that read the volume header, the node maps, the extents file, catalog nodes, carving and the journal. They now unpack Decoded and pass the reason to note() with the byte offset. The file header comment should say where the decoders live, the volume header and forks in hfsplus_format.cpp and the B-tree nodes in hfsplus_btree.cpp.

Tests should pin down the refusal boundaries. Block sizes of 512 and 1 GiB pass, and 256, 1536 and 2 GiB are refused. A bad signature comes back replaced, not refused. A node with one odd offset in the middle still yields the records on either side, and a free-space pointer behind the last record is replaced. Too many records for the node gives a refusal. For catalog keys, a name length of 256 is refused, and in strict mode a keyLength of exactly 6 + 2n passes while +2 fails. An extents key with an unknown fork type is refused. A journal ending past volumeBytes is refused, and an external one decodes as external.